The report-selection dialog's apply step sets the enabled and visible state of about twenty controls through a long run of near-identical calls. These are interleaved with a few one-off cases, so it is hard to see which report setting drives which widget, or to spot one that was missed or paired with the wrong setting. This matters more now that the per-kind control rules are being reorganised as a table. I want the widget-to-setting pairing to be readable at a glance, with the special cases clearly set apart and explained. The dialog's behaviour for every report kind must stay exactly as it is.

Today `TfrmNew::apply()` copies the computed `ReportControls` onto the form. It makes one `setState` call per widget, each naming a widget from `u` and a `ControlState` field of `c`. Several fields drive more than one widget. For example, `separator` drives both `ComboBox2` and `Label35`, `pointSelector` drives `ComboBox1` and `Label4`, and `times` drives both mask edits. Mixed in with these are calls that do not follow the pattern. `GroupBox4` takes a plain bool, `CheckBox3` is always disabled but follows `sortOptions.visible`, `Label1` is always enabled but follows `toDate.visible`, and `placePdfOption` runs before `CheckBox4`. Because the plain pairings and the exceptions sit in one undifferentiated run, a reader cannot tell which are which.

I want to declare the plain pairings once as a local array of pairs, each holding a widget pointer and a pointer-to-member `ControlState ReportControls::*`. A structured-binding loop then applies `c.*state` to each widget. This keeps the mapping as data, which matches the table now being built for the kind rules. It also keeps the member pointers checked by the compiler, so a misspelt field fails to build. I considered a small helper lambda taking a widget and a state, but it would still leave one call per line with nothing to separate rule from exception. I also considered adding a loop over widgets to `ReportControls` itself, but that would tie the model to Qt widgets. `<utility>` is needed for `std::pair`. The exceptions stay as explicit statements after the loop, with a short comment: "Remove duplicates" only shows its setting, and the heading over the dates stays enabled.

One thing does change: the order. All of the governed widgets, including `ListView1` and the date controls, now receive their state before `GroupBox4`, `CheckBox3`, `Label1`, `placePdfOption` and `CheckBox4`, where before those calls were interleaved. Setting enabled and visible on separate widgets should not depend on order. Still, `placePdfOption` needs a look, because it probably reparents or moves `CheckBox4` next to the download list, and I must confirm it does not read `ListView1`'s state. I also need to check that every widget the old sequence touched appears exactly once, either in the table or among the exceptions, and that none was duplicated.

A test should run `apply()` for each report kind, in both simple and advanced layouts. It should assert the enabled and visible flags of every listed widget against the matching `ReportControls` field. It should separately pin down that `CheckBox3` is never enabled, that `Label1` is always enabled, and that both follow the visibility of their source setting.